When several converter components are alive at once, a library log line is handed to each of them while a global routing lock is held, and each handover waits for that component's own lock. A component whose OnLog handler is slow, or whose lock the host is holding, therefore stalls log routing for everyone, and with it other components' conversions. One component's handler should never hold up another component's conversion, and log lines should still arrive whole and in order.

Today RouteLogText splits the library text into lines, takes live.Lock (a recursive mutex) and, for every line and every live component, calls DoLogAt. DoLogAt waits on that component's Lock and then calls OnLog. Conversion threads emit library log lines too. So a thread converting for component A can sit waiting for component B's Lock while B's handler runs or the host holds it, and it blocks every other router on live.Lock while it waits.

Releasing live.Lock before the calls is not enough, because the wait on B's Lock remains. I would rather not block on a foreign Lock at all. Each component gets a locked queue of lines. A line is always queued first. A line belonging to one of the component's own tasks still waits for Lock. Any other line is delivered only if Lock can be taken at once; otherwise the holder delivers the queue when its event ends. A scope object that replaces the plain lock_guard in RunTasks, StartTask, DoProgress and the other events does this on unlock. If the host is holding Lock, the queued lines go out at the component's next event.

There is a race: a line can be queued after the holder's last look but before it unlocks. So the delivery loop rechecks the queue after unlocking and tries again without waiting. Once live.Lock no longer covers the calls, a component could be destroyed during a delivery. Each entry therefore needs a delivery count and a leaving flag, and LeaveLogRouting waits on a condition variable until the count reaches zero. Each component is let go as soon as it has its lines, so one slow to take them keeps no other from leaving. A test should hold component B's handler inside a log call, for example during its registration of a file, and check that component A still converts a file from start to end, with its progress and its own log lines arriving as they come.